The change-handler test installs its own recorder and then clears the notifier to null when it finishes. Every test runs in one process under Wine, so later tests that rely on the language's own on-change handling silently lose it. The test should leave the notifier as it found it.

The test SettingRunsTheChangeHandlerOnlyWithARecord calls context_set_change_notifier(record_change) to count notifications. At the end it calls context_set_change_notifier(nullptr). That is fine when each test runs alone. Here one process runs every test under Wine, and the new native-view tests probably need the object layer's real notifier so that facet changes reach the controls. After this test it is gone.

There is no way to read the current notifier today, because change_notifier only has a setter. I want a matching getter, context_change_notifier(), declared next to the setter and returning change_notifier. The test saves that value before it installs record_change and restores it at the end. I prefer this to re-registering the language's handler by name, since the test then does not need to know which handler is installed. A failing EXPECT does not skip the restore because it does not abort the test, but a fatal ASSERT would. A check worth having: after this test, a set that notifies should still reach the language's handler.